Some headers live in the wrong layer. Aircraft text helpers sit under the traffic engine, and control-update helpers sit under the app layer. Yet airport, aircraft-catalogue and config code depend on them, which drags those lower modules upward. The headers should live where their users belong, and every include should follow them.

Right now this airport file reader pulls in "traffic/engine/aircraft_texts.h" and "app/control_updates.h" beside airports, config and foundation headers. Livery catalogue, learned airport and regcode code do the same with aircraft_texts. That makes low-level modules depend on the traffic engine and the app layer just for small helpers. The fix is to move the headers, not to copy the helpers. aircraft_texts goes to the aircraft directory, and control_updates goes to config next to parameter_catalogue, which most of its users already include. Only the paths change, not the contents. Nearby includes here were also out of alphabetical order (foundation/message_line.h sat between app headers), so I am sorting them while I'm in there.

Every includer has to be updated: the app windows, the motion and engine sources, and the moved unit tests. Some livery tests also switch from livery_cache to failed_liveries, which probably needs a separate look. Any build file listing sources or tests by path needs a look too. The real check is that the whole project and test suite still compile with no leftover references to the old paths.